When an album is rewritten after its entries are resolved, the copy that replaces the user's album is read back from the program's shared temporary album. Another Lumivex program running alongside may write that file in the meantime, and then the album ends up with the wrong contents. The album should always receive the list this program resolved.

Right now Album::rewrite builds `text` from `entries_` and writes it atomically to the app's temporary album. It then calls platform::copyAtomically from that temporary file onto `path_`. The temporary album's path comes from `app_.file(kTempAlbum)`, so probably every instance shares it. Between the write and the copy, a second program can overwrite it, and this album gets that program's list. The fix is to write `text` from memory straight to `path_` with writeTextAtomically, which the code already uses for the temporary file. The album is still replaced whole.

I keep the temporary-album write and the removeFile call so that anything relying on that file behaves as it does now. The only change is that nothing is read back from it. The comment needs updating to match. A test could pre-seed or race the temporary album with other content and check that the album matches albumText(entries_).